The packet contract leaves things open. It does not say what happens when a capacity above 65535 is requested, what reading an owning packet returns, or what the flags argument does. A packet built to read a received buffer also needs to refuse writes reliably. Callers need one documented behaviour.

The header says an owning packet holds "at most 65535" bytes. That could mean larger requests are rejected or cut down. Since length_ and readPos_ are uint16_t, cutting the request to 65535 is the only reading that fits, so I am documenting that. I am also stating that an owning packet's reader sees exactly the bytes written so far, and that the flags argument is reserved and ignored. Callers probably pass other values today, and nothing should depend on them.

The object holds length_, readPos_ and failed_ but no reader flag, so whether a packet is a reader probably has to be inferred from its buffer. That breaks down for an owning packet of capacity 0. An explicit reader_ flag, set when the packet is built with capacity -1, says directly that writes always fail and reads come from the attached bytes. The constructor, the write paths and Attach still need checking against it.

Tests should cover several cases:
- A capacity above 65535 yields 65535 bytes.
- A capacity-0 owning packet and a -1 reader behave differently.
- Every write on a reader returns false and writes nothing.
- Reading an owning packet returns what was written.
- A nonzero flags value changes nothing.